The background closer can keep so many descriptors waiting to close that, under a low open-file limit, the process runs out of descriptors and can no longer open the files it still has to read. The number held should stay within a quarter of the process's open-file allowance.

Today the BackgroundCloser constructor takes maxHeld as given, only raising a zero to 1. Nothing compares it with RLIMIT_NOFILE. With a soft limit of 64 and maxHeld of 256, the closer can hold every descriptor the process is allowed, so opening the next file to read fails. I want to cap maxHeld_ at rlim_cur / 4 when getrlimit succeeds and the limit is finite, and still keep it at least 1. I read the limit once at construction rather than on every hand-over: it is cheap, and a limit raised later does no harm. If getrlimit fails, or the limit is RLIM_INFINITY, the requested value stands.

The header comment needs to mention the quarter cap. The test also needs a way to read the result, so I add a MaxHeld() accessor. The test lowers the soft limit to 64 and builds one closer asking for 256 and one asking for 8. It then restores the limit and checks that they report 16 and 8. That pins both the cap and that a smaller request passes through unchanged.